The parameter-reader test files are wrapped inconsistently. Some expectation vectors, parameterized case tables and helper bodies break early onto extra lines, while neighbouring code runs much wider. Running the project's formatter over these tests therefore produces a large reflow, which buries real edits in later reviews. I want the reader, section-engine, table-allocation and fixture test sources brought to the formatter's current output, with no change to what any test checks. Test names, expected console text, padding widths and case values must stay exactly as they are. Only layout should differ.

Right now these tests build long expected-console vectors such as the missing-file abort sequence, the "beyond a hundred comments" run and the too-few-classes stop. They also build `INSTANTIATE_TEST_SUITE_P` tables of `MarkerCase`, `ClassCountCase`, `RuleCase` and `RangeCase`. Many of these wrap at a narrower width than the formatter now uses. For example, `free_form(padded("# second", 72))` and `free_form(padded("not a comment", 50))` sit on separate lines even though both fit on one. Other lines, like the `write_par` call that builds the thousand-line file, already run wide. So the file is not stable under the formatter, and any touch produces noise.

The cause is formatting drift, not a defect. The tests are probably correct as they stand. The goal is for a fresh formatter run to leave these files untouched. I'm applying the formatter's output rather than hand-tuning line breaks. Hand-tuning would just drift again, and would keep fighting the tool on every later edit. The same drift appears in the section-engine test, the table-allocation test and the shared `ParRun` fixture header. For example, `write_par` can collapse onto one line, and the long `for (auto* cells : {...})` allocation list can pack more pointers per line. Those files should be reformatted in the same pass so that the whole test directory is consistent.

The main risk is that reformatting accidentally changes meaning, so I need to check the following:
- String literals must be preserved byte for byte. That includes the doubled backslash in `"basin\\creek_par.csv"` and the adjacent-literal concatenation `"...parameter tables' " "extents"`. The formatter keeps that concatenation split, so the joined message is unchanged.
- `padded` widths (40, 50, 72) and `free_form` numeric arguments must stay the same.
- The order of elements in each expected vector must stay the same. `has_run` and `EXPECT_EQ` on `console_lines()` are order-sensitive, so a reorder would be a real change.
- Parameterized case lists must keep both their order and their `name` fields. Those names feed the generated test names, and any CI filters on those names would otherwise break.
- Designated initializers like `kPlain{.start = ..., .end = ..., .keywords = kRows}` must keep their field order, since C++ requires declaration order.

Nothing outside the tests needs to change. The production reader, the section engine and the allocation code are not involved. If the formatter config is not already checked in with the wider limit, it probably needs a look. Otherwise someone else's editor could rewrap these lines back. I'd rather confirm that the config the formatter reads produces exactly this layout, so the result is reproducible.

For verification, no new test is warranted because behaviour is not meant to change. I still need to confirm the following:
- The suite compiles.
- The same set of test names is generated, including the `limits_marker`, `last_marker`, `unreadable_value`, `unmatched_line_keeps_status` and `SectionLines` range cases.
- Every test passes with identical expectations.
- A second formatter run over these files is a no-op, which is the property this work actually exists to secure.

Trailing comments and streamed failure messages, such as "the tables come before the file" and "left by an earlier section", must stay attached to the same statements. They document intent that the assertions alone don't convey.